Several DOCX readers (style definitions, numbering levels, section properties, note properties) each carry their own private helpers for the same small job: reading a child element's w:val as an on/off toggle, a number, or one of a fixed set of allowed strings. The copies differ slightly in form and can drift apart in behaviour. The goal is one shared, consistent way to read these child values across all of these readers, so every part interprets toggles, numbers and enumerated values the same way.

In the style reader there is a local `toggle` that finds a child by local name and passes it to `platform::xml::read_on_off_val`. `uiPriority` is read inline through `attribute_number("w", "val")`. The numbering reader has the same on/off logic as `on_off`, plus a `val_choice` that does a whitelist match on w:val. The section reader has `on_off_element` and `choice_val` built on `attribute_choice`. Note properties call `attribute_choice` directly and read `numStart` inline. That is four files reimplementing one pattern.

I'll have every caller use the shared properties helpers: `properties::on_off_child` for toggles, `properties::child_val_number` for numeric w:val, and `read_choice_val` for whitelisted strings. Those come from element_values.hpp and run_properties.hpp. I'm using them rather than moving the style file's `toggle` into a header, because the properties layer already owns this vocabulary. Reusing it keeps style, numbering and section parsing tied to the same semantics that run properties use.

In the style file, `toggle` goes away and so does the include of platform/xml/queries.hpp, replaced by element_values.hpp. `child_val` stays, because it returns the raw string with no whitelist. The edge cases to keep intact are a missing child, which yields nullopt, and a toggle element with no w:val, which should still read as true. A non-numeric uiPriority should still come back empty. Tests should pin these down per reader: a style with `<w:hidden/>`, one with `w:val="0"`, an absent `qFormat`, and a `uiPriority` given as text.